The simulated meter's high-voltage input path misreports what the real hardware produces. Today the simulation takes AC versus DC from whether the AC synthesiser's output is on. On the real unit, the synthesiser drives the high-voltage converter for DC as well, and the board's selected range decides which kind of signal comes out. Older high-voltage board firmware, before version 3, also doubles the voltage on the source's two top ranges. The simulation should reproduce both behaviours so that readings and tests match real units.

Right now voltsInput handles kPathHighVolts by returning an empty Signal when the high-voltage board's output is off or the board has tripped. Otherwise it calls sourceSignal with the same `ac` flag it uses for every other path, and that flag comes from `unit.acSynthesiser().outputOn()`. That is wrong for this path. Because the synthesiser feeds the converter for DC too, its output being on says nothing about whether the HV output is alternating. On this board, range codes 2 and up are the AC ranges. So the AC/DC decision should come from `hv.rangeCode() >= 2`, not from the synthesiser state.

I'll pull the HV path into a small helper, highVoltageSignal, so that voltsInput's high-voltage case becomes a single line. The helper keeps the existing off/tripped early return. It then derives AC from the board range and applies the firmware quirk. If the voltage source's range is 8 or 26 and the board identity's major version is below 3, the value doubles. The board amplifies those top ranges twice as much as the source's scale assumes. I'll give the 2, 3 and {8, 26} values named constants with a short comment, because bare numbers here would be unreadable. Other paths, including kPathCalibrationVolts, keep the synthesiser-based flag, since nothing suggests they behave differently.

Edge cases to watch are firmware major exactly 3, which gets no doubling, and major 2, which does. HV range 1 must give DC and range 2 must give AC. Source ranges next to 8 and 26 must not be affected. Tests should pin down each of these, plus the fact that AC on the HV path no longer depends on the synthesiser being on. It's also worth checking that `identity().major` and `voltageSource().range()` exist with the types I expect.